Today the main window always converts a picture's greys to characters through fixed grey bands, so smooth gradients come out in steps and flat runs. Users want an Options menu choice, "Measured Ink Tones", that makes runs shade by each character's measured ink instead. It should be off at first and remembered between sessions like the other options.

The window's Options menu already builds two remembered, checkable items through Options::addRememberedItem: complete HTML pages and UTF-8 text. Each has its own settings key, and cmdMake_Click reads each item's checked state into the RunParameters it hands to the engine. The engine can already take a tone mapping on the parameters, either the grey bands or the ink. What is missing is a way to choose it from the window. I'll add a third item the same way, with the key "InkTones", keep it in m_inkTones, and set parameters.tone to ToneMapping::ink when it is checked and ToneMapping::bands otherwise. Reusing the helper rather than hand-building the action keeps the off-by-default start and the load/store behaviour the same as the other boxes.

The header needs the new member. The test should check several things: the item "mnuInkTones" is checkable and named "Measured Ink Tones". It starts unchecked when no key is stored, is checked for "1", and is unchecked for "0" and for stray words like "yes". Opening the window must not write the key. Triggering the item stores the flipped value, and the file a run writes matches a direct engine run with the matching mapping.